Stations that share one SQLite register sometimes fail or stall badly when several save at once. Waiting on another station's write relies on a fixed driver timeout, and the slowest saves are invisible in the load test. Stations should reliably wait their turn for each other's writes, and the benchmark should report the worst single save time as well as p50 and p99.

Today `DataLink::Connect` sets the SQLite connect options to `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000`. The waiting behaviour is then whatever the Qt driver does with that one fixed timeout, and we have no control over how it waits. I want that policy in our own code, in a new `register/SqliteWait.h`. The connect options drop back to just `QSQLITE_OPEN_URI` with `mode=rw`, so a missing register is still never created. Inside `Connect`, the only contract I rely on is that the wait is set up once the connection has opened. The helper needs a live handle, so it runs after the open check has passed and before `db` is returned.

That call sits after the provider branches, so PostgreSQL and other connections pass through it too. The helper must do nothing for non-SQLite drivers, and I need to check that it does. The load tool also prints `max` now, using `at(1.0)`, because p99 hides the single worst wait. A multi-station test on one register file should show that no save fails with a busy or locked error, and that the max save time stays bounded.